Several GUI tests each open their own borderless, padding-free window over the whole display with the same hand-written ImGui setup. Those copies can drift apart and make each test longer to read. The tests should share one way of drawing into such a window, with no change in what they render.

This fixture's draw() repeats a pattern. It sets the next window's position to the origin and its size to the display size, pushes zero WindowPadding, begins "central" with NoDecoration, and pops the style var. Then it calls show_dock_area and ends the window. The widgets, plot, timeline and window tests repeat almost the same lines. So I'm moving that shape into a shared test helper in the headless-frame testing support, draw_filling_display. It takes a name, a body callback and a padding choice, and here I pass Padding::None. Passing a lambda, not a begin/end pair, means End can't be forgotten or skipped.

What needs care is code that must run between Begin and End. The dock call goes inside the lambda. The window test's PushStyleColor/PopStyleColor must still pair around Begin, so its pop moves into the body. Its window also uses NoBringToFrontOnFocus, which the helper probably does not set, so that needs a look. The existing dock tests and screenshots should keep passing unchanged.